When a board's drive is backed by a real device, the overwrite function only simulates its progress and never writes anything to the disk. On a real drive it should actually overwrite partition 5 with the configured patterns, at a bounded rate. Its progress should reflect the sectors really written, and a failed write should stop the run.

The header declares the host helpers: host_request forwards requests and host_identify reads identify data. Nothing finds a partition on the real disk, and nothing issues a write. So for a host drive, the overwrite code can only compute trcount from rate and elapsed time with sectors_written. I am declaring three things. host_partition returns partition `number` of the disk as the kernel found it, as an optional, so a disk without partition 5 simply gets no entry. host_write issues WRITE DMA (EXT) of 1 to 256 sectors within capacity and returns 0 or an errno. overwrite_catch_up writes whatever is due by the board's time before the drive answers a request.

I am catching up lazily on each request rather than using a background thread, which keeps writes in step with simulated time. It needs a per-request cap, and ata_command needs an out direction and a per-command timeout. Tests should pin down the pattern per pass and the cycling of sector k modulo partsect. They should also check that progress stops at "written" and that a write error sets "failed".